When a settings file is refused (because it is not a regular file, or because it is larger than the engine allows), it reads as empty and every write to it fails. The program says nothing about this, so the user's settings seem to vanish. Each such refusal should be written once to the program's log, so that the cause can be found.

Today cInifile::setPath is an inline setter in the header that only stores m_path. The file engine now takes a reporter callback through platform::IniFile::setReporter and calls it once for each refused state of a file. Nothing in the settings object connects that callback to the program log, so a refusal never reaches the log. I am moving setPath out of line. Inside it, a function-local static bool, initialised by calling a lambda, installs a reporter that forwards the text to ModUI::writeLog. Every settings access sets a path first, so the hook is in place before any read. The static initialisation runs only once and is thread-safe.

I keep the engine free of any dependency on ModUI, which is why the hook lives here and not in the engine. A test should write an oversized file and check several things. Reads should return the Default. Sections should be empty. setValue and DeleteSection should leave Success false and the file's bytes untouched. The log should name the path exactly once.